The comment on the test ResultsReadAfterALargeOneOnTheSameConnectionHoldTheirOwnValues describes only what the test checks. It does not say why those cases matter: a large result leaves its blocks to the connection when it closes. Reword it so readers know what the test guards and do not weaken it later.

The test builds a table `big` of 9000 rows with a recursive CTE, with columns id, t, n and d. It then reads further results on the same connection, in another order, forwards only or over other columns. It also closes a database while record sets still hold large results. The current comment lists those scenarios but never names the mechanism behind them. A large result, when it closes, leaves its storage blocks with the connection, and later results reuse those blocks. That reuse is the thing that can go wrong: stale values from the earlier result could show through, or a database close could trip over blocks still held by record sets.

I am only rewording the comment, not the test body. It should name the block hand-off as the cause, say that later results must hold their own values in the reused blocks, and say that closing must stay clean while record sets keep such blocks. How the connection actually keeps those blocks probably still needs a look in the result code, so the comment stays at the level of behaviour.